When the QOR endpoint's host does not resolve, every request that needs a channel to it blocks for a long time: the channel pool tries the build up to six times, three seconds apart, before giving up. A mount or a burst of requests against a bad endpoint stalls, each request paying the full wait and resolving the name again. A failed build should instead fail fast, with a short period in which later calls fail at once and do not try again. The error the caller sees should say the host could not be resolved or its channel set up.

Today `QorBrpcChannelPool::getChannel` returns the pooled channel when one is usable. Otherwise it runs a loop of up to six `createSelectChannel` attempts and sleeps three seconds between them. That sleep goes through a test hook, `setSleeperForTesting`, or `std::this_thread::sleep_for`. If an older channel is cached, a failed build falls back to it right away. With no cached channel, a host that never resolves costs the caller five sleeps of three seconds, and the next request does it all again. The caller already retries on its own, so this inner loop multiplies the wait. It also resolves the name far more often than is useful.

I want one build per call and a memory of the failure. `Item` gets `failedAtMs`, the steady-clock milliseconds of the last failed build, where 0 means no failure since the last success. I use a steady clock here rather than `nowSeconds()`, so a jump in wall time cannot stretch or cut the hold short. When there is no cached channel and the last failure is newer than the hold, `getChannel` logs and returns null without building. Otherwise it builds once. On success it stores the channel, stamps `lastUsed` and clears `failedAtMs`. On failure with a cached channel it reuses that channel, as before. On failure with no channel it records `failedAtMs` and returns null. The hold defaults to `kFailedBuildHoldMs` (5000) and sits in an atomic so `setFailedBuildHoldMs` can change it without a lock. That setter replaces the sleeper hook, which has nothing left to sleep for, so the sleeper field and its mutex go too.

I considered just shortening the loop or the sleep. That still repeats the resolution on every request and still blocks each caller. Remembering the failure gives the pool a fixed cost per hold period, and the caller's own retry count then bounds the total wait.

Edge cases matter here. The hold check only applies when `item->channel` is empty, so a pool that still has an older channel always tries a fresh build and falls back to the old one. A failure with a cached channel does not set `failedAtMs`, which keeps that path unchanged. The comparison is strict, so a call exactly at the hold boundary builds again, and a hold of 0 means every call builds. In `doSendQorRequest`, the null-channel message gains ": cannot resolve the host or set up its channel", so the user sees why the connect failed. The header comment on `getChannel` needs to describe the hold instead of the six builds.

Tests should pin these behaviours down. After a failed build with no cached channel, a second call inside the hold returns null without building. Once the hold has passed, or with a hold of 0, the pool builds again. A success clears the failure mark. A failed rebuild with a cached channel still returns that channel. Any test that used `setSleeperForTesting` has to move to `setFailedBuildHoldMs`.